The geometryStoredAsUpperHex test in TestMainForm resizes the main window to a fixed 730×510. If the form's widest page needs more room, the window can't shrink that far, and the test fails for layout reasons. The test should keep checking that geometry is stored and restored, whatever the form's minimum size.

Right now the test shows the form, calls resize(730, 510), and later checks that a freshly made form reports exactly QSize(730, 510). If the form's minimumSizeHint is larger in either dimension, probably because some page got wider, the first resize is clamped. The window then never has the size the test expects, and the size comparison fails even though saving and restoring work. The fixed number assumes a layout the test doesn't control.

I'll keep 730×510 as the preferred size but grow it to the form's minimumSizeHint with expandedTo. That one value goes to resize and is also what the restored window is compared against. I'm not dropping the size check, because it is the point of the test. The splitter setup and the comparison of its sizes stay as they are.